The printed file information has no Swedish text. Its title and its labels for product, creation date, computer and change date are missing from the Swedish message catalogue, so a Swedish user's printout lacks them. The catalogue needs Swedish wording for each, matching how the printout lays them out.

The Swedish catalogue, kCatalogue, pairs each MessageId with its Swedish string. It runs from ReadCaption straight to TcpCannotOpen and WriteDone, so it has nothing for ids 67 and 87 to 90. The enum is gaining FileInformation (67) as the title of the printed file information, and PrintProduct, PrintCreated, PrintComputer and PrintChanged (87 to 90) as its labels. The enum comment says each label is followed directly by its value, so each Swedish string must carry its own separator and spacing. That is why "Produkt: ", "Dator: " and "Ändrad: " end in colon and space, and "Skapad :" is spaced the way it is, probably so the values line up.

I add these entries after WriteDone rather than next to the neighbouring ids, which leaves the table out of numeric order for readers. Whether lookup depends on that order still needs a look. Other language catalogues probably need the same five ids. A test should check that each new id resolves to its exact string, trailing spaces included, and that the "Ä" in "Ändrad" survives the file's encoding.